The same helper that reads a whole file into a string, throwing "cannot read PATH" on failure, is written out twice: once in the proto-assembly tests and once in the staging tool. The two copies can drift apart. There should be one shared definition that both use.

Right now the test file defines its own ReadFile after the ExpandsDirectivesWithTheirIndentation test. It opens the path in binary mode, throws std::runtime_error("cannot read " + path) if the open fails, and streams rdbuf into an ostringstream. The tool that writes the staged proto files has an identical copy in its anonymous namespace. The real-sources test compares staged files against what the sources give, so the test and the tool should read bytes in exactly the same way. Two copies make that agreement depend on someone keeping them in step.

The proto_assembly library is the natural home for it, since both already link against it. I'm declaring ReadFile in atrium::protos next to InterfaceText. The header then needs <filesystem>, and the implementation needs <fstream> and <sstream>. The header comment should state the throwing behaviour. The test gets a using-declaration and drops its own <fstream> and <sstream>. <stdexcept> stays because other code there may still use it. The tool does the same and drops <sstream>. It keeps <fstream>, probably for writing. Behaviour doesn't change, so the existing tests cover it.